Every connection from a user the policy refuses currently takes a connection slot and gets a freshly encrypted failure reply. Since any local user can connect in a loop, refusals should be cheap: the same failure answer, without taking a slot or doing fresh encryption each time.

Right now `serve` increments `m_connections`, wraps the socket in a `MessagesStream`, and starts the request timer before it checks the peer. Only then does it look at `PeerCredentials` and `m_policy`. A refused peer therefore holds a counted slot until its stream reports closed or failed, or until the timer fires. Its failure message also goes through `stream->send` every time. I want the policy check first, so a refusal never builds a stream, never counts, and never arms a timer. The refusal still gets logged through `m_refusals`.

For the reply, the failure text never changes, so I serialize it once with `MessagesStream::serialize` into a cached `QByteArray` member and write those bytes directly. That needs a new `refuse` helper and a `<QByteArray>` include in the header. Without a stream, something else has to own the socket. I parent it to the service and delete it on `disconnected`. `disconnectFromServer` should flush the pending write before closing, but that is worth checking. While I am in `serve`, I will replace the "finished" dynamic property in `finish` with a shared flag captured by the lambda.

A test should pin two things. A refused user still receives the failure message. Repeated refusals leave `m_connections` untouched, so an allowed user is still served after them.